When a tag's frame sizes are ambiguous, the reader first walks the frame headers once or twice to decide between syncsafe and plain sizes, then walks them again for real. Those trial walks jump across the whole tag, so by the time the real walk begins, the data it needs first has usually been pushed out of the input buffer and must be read from disk again. That wastes I/O on large tags and slow media. The trial walks should leave the buffer holding the tag's opening bytes, with results unchanged.

In readTag, when the tag's frame sizes might be plain numbers instead of syncsafe ones, I call walkFrames with a do-nothing callback from `start` and, if that walk is not clean, once more with plainSize. Each walk reads every frame header through TagInput::read. Unless the input holds the whole tag (`whole_`), read probably re-centres `buffer_` around whatever offset it is asked for, so a walk that hops from header to header ends with the buffer parked near the end of the tag. The walk that actually collects frames then starts again at `start` and finds nothing useful buffered.

I want the probe walks to read headers without disturbing the main buffer once it holds something. I'm adding a peek method to TagInput. If the whole tag is in memory, if the buffer is still empty, or if the requested range already lies inside `buffer_`, it simply defers to read, so the first probe read still fills the main buffer at the start of the tag. Otherwise it serves the bytes from a separate small buffer, refilled from disk in chunks of `PeekAhead` (16 KiB) or whatever remains up to `limit_`, whichever is less, and reused while later headers fall inside it. I considered keeping read untouched and saving and restoring `buffer_` around the probe, but that still costs a full refill; a second small window is cheaper and keeps headers close together in one chunk.

Edge cases: near the end of the tag the peek chunk shrinks to `limit_ - offset`, and if that is smaller than the bytes asked for I throw the same kind of InOutError read-past-the-tag message. walkFrames already stops when fewer than `headerSize` bytes remain before the limit, so that path should rarely trigger. A header straddling the end of the main buffer falls to the peek buffer, which is fine since peek reads from `offset` directly. I need to check that `file_.seek` followed by `readExact` here doesn't upset any assumption read makes about the file position.

walkFrames gains a `probe` flag defaulting to false; only the two calls in readTag pass true, so the real walk and any other callers keep using read. A test should cover a tag larger than the main buffer whose sizes need the plain-number fallback, asserting the chosen size function and the parsed frames match what non-probe reading gives, plus a header sitting right at the limit.